Oracle date arithmetic is incomplete on the SQLite backend. ROUND of a date with a format is refused outright. ROUND of a date with no format does not round to the nearest day the way TRUNC truncates to it. NEXT_DAY and MONTHS_BETWEEN do not work at all. LENGTH of a BLOB column counts characters of the bytes read as text, not the bytes Oracle reports. Queries written for Oracle that use these should run and give Oracle's answers, and a bad format or day name should fail with an ORA-style error the user can act on.

Today the file carries its own truncDate. It decodes the day number into parts and matches the upper-cased, trimmed format against the DD, MM, year, Q, HH and MI families. Anything else throws "ORA-01898: too many precision specifiers". fnTrunc uses it only when `round` is false. With a text format and `round` set, it throws the "not supported" ORA-01898. The one-argument date path is guarded by `!round`, so ROUND of a date-subtyped value falls through to truncDigits. That rounds the day number as a plain number rather than giving back a date. There is no NEXT_DAY or MONTHS_BETWEEN function at all.

I want this calendar logic in one shared place, a DateFunctions header offering truncDate, roundDate, nextDay and monthsBetween, not grown further inside the SQLite dialect. The Postgres dialect is also gaining renames for these functions, so the rules should not be scattered. The shared functions shouldn't depend on this dialect's OracleError, so they signal a refused format or day name with std::invalid_argument. I'll add a small onDate wrapper that runs the calendar call and rethrows that as OracleError with the same message. The `guarded` handler then reports it like any other statement error. I still need to check that the shared module's messages carry the ORA code users expect. The old truncDate's ORA-01898 text is no longer produced here.

In fnTrunc, the format branch now picks roundDate or truncDate by `round`. The one-argument date-subtype branch drops `!round` and calls the chosen function with "DD", so ROUND(date) returns a date rounded to the nearest day and TRUNC(date) keeps its meaning. A number with a numeric second argument still goes through parseNumber and truncDigits unchanged. fnNextDay and fnMonthsBetween are registered with a fixed count of 2, so they need no argCount check. They return NULL on any NULL argument, as Oracle does. NEXT_DAY yields a date via resultDate and MONTHS_BETWEEN a number via resultNumber.

Separately, fnLength currently converts every value to text and counts characters. For a blob that gives a meaningless count, and invalid UTF-8 may split oddly. Oracle's LENGTH of a BLOB is its byte count, so a blob-typed value now returns sqlite3_value_bytes directly. Text keeps the character count.

Other places must follow. The registration table needs ORA_NEXT_DAY and ORA_MONTHS_BETWEEN. The SQLite translator's rename map needs NEXT_DAY and MONTHS_BETWEEN pointing at them, or the calls reach SQLite under their Oracle names and fail. The build must compile the new calendar source. The Postgres side maps the same names to its own norva functions, which need their own definitions.

Tests should pin down these cases:
- ROUND of a date with 'MM', 'YYYY' and 'Q' on both sides of the midpoint.
- ROUND of a date with no format just before and just after noon, which should return a date, not a number.
- TRUNC with each format family, unchanged.
- An unknown format, which should raise an OracleError rather than an invalid_argument escaping.
- NEXT_DAY from a date that is already the named weekday (Oracle moves to the following week), and with a bad day name.
- MONTHS_BETWEEN with equal day-of-month, with both dates on month ends, with a negative result, and with a NULL argument.
- LENGTH of a blob holding bytes that are not valid UTF-8, next to LENGTH of a multibyte text.